Inside the print preview, the report is laid out and painted from a Qt slot, the one that answers a repaint request. "Save as PDF" also writes its file from a slot. If laying out or writing throws, for example because a huge report runs out of memory, the exception escapes through Qt's signal machinery. Qt does not support that, and the whole application can go down. The preview should instead report a failure as it does for other bad reports. The PDF save should warn whenever the file was not written, not only in one failure case.

Today the paintRequested lambda in PrintJob::Preview builds a ReportLayout for the target's paint rectangle, calls Lay(), and either stores the laid result or paints it with ReportPainter::Paint. Nothing catches there. An allocation failure or any other exception from layout or painting would unwind through QPrintPreviewDialog's signal emission, which Qt does not allow. The save-action lambda has the same exposure around WritePdf. It also warns only when the result equals PrintResult::kOutputFailed, so any other non-done code, such as a report too large to lay out, is silently treated as success.

I'll wrap the preview lambda's body and the save lambda's WritePdf call in try with catch(...), rather than trying to make layout itself never throw. The lambda is the boundary where the exception must stop, and catching there covers everything below it. In the preview, a thrown exception becomes PrintResult::kTooLarge. The likeliest cause is a report too big to hold, and that matches the code that layout's own size limits already report. In the save path, a thrown exception becomes kOutputFailed. The warning then fires for any result other than kDone. I declare the result variable before the try so the single warning check covers both the return path and the catch path.

Tests for real exceptions are awkward to provoke. The existing oversize tests, a million bands and five thousand metre-high bands, already pin down the kTooLarge codes that the preview now shares. The preview test should still show the dialog and leave no active process once it closes. A test that saves a PDF to an unwritable path from the preview would confirm the widened warning, if the dialog can be driven that way.